The game-data code still carries a lazily built set of four paired step tables (the ones said to run around a colour square) along with a unit test for them. They appear to serve no purpose now. The dead code and its test should go, so the data layer stays lean and easier to read.

StepTables() fills a static SStepTables on first call. For each of the four pairs it writes entries 0 to 30 of a and b as simple ramps: i + 1, a constant 31, a constant 31, (i + 1) * 32, 31 - i, 992, 1, and 992 - 32 * i. Entry 31 is left at zero. The struct and the function declaration sit at the end of the header, after the game-data class. The only user I expect is StepTablesTest. Before deleting anything I still need to search the project for other callers of StepTables or SStepTables, since a stray use would stop the build.

If that search turns up nothing, I'd rather remove the code outright than move it somewhere else or keep it "just in case". Any code that does need such ramps can rebuild them locally. Removing it means three things go together: the definition, the struct and declaration in the header, and pairsRunAroundTheColourSquare. The test can't survive because it calls the function directly. No new test is needed. What matters is that the project builds and the remaining layout-record and FormatCount tests still pass.